Joining a document into one string walks the lines one at a time with its own separator logic, so a storage that can walk its lines faster never gets to. The rule for where a search starts on its first line is also written out twice, once in the plain search and again in the indexed search of the CCSrvDoc storage. The two could drift apart. The joined text and search results should stay as they are.

JoinedText sums each line's length plus two, reserves that much, then appends every line through GetLine and GetLineLength. It puts "\r\n" between lines but not after the last. The class already has the virtual AppendSavedLines, which a storage may override to walk its lines faster, and SavedSize. So I will reserve SavedSize() and make one AppendSavedLines call from line 0, with std::numeric_limits<std::size_t>::max() as a limit that never cuts the text off (this needs <limits>). I still need to confirm two things. First, that AppendSavedLines puts the separator only between lines, exactly as the old loop did. Second, that SavedSize matches the real length, or the reserve is only a hint.

FindText works out the start column inline. On spec.line it clamps spec.column to [0, len]; on any other line it uses len when searching backward and 0 otherwise. CCSrvDoc::FindIndexed repeats this to match the line-by-line search. I will move the rule into a static StartColumn in the header, next to BoundedAsWord, so both searches call the same code; FindIndexed keeps its extra backward clamp to firstLength - 1. Tests should pin down three cases: a negative or too-large column on the start line, the backward and forward defaults on other lines, and JoinedText on empty, one-line and many-line texts with no trailing separator.